When the player is tuning to a station that accepts the connection but never answers, a CloseTorvik call over automation does not end the player promptly. The player stays alive until the media runtime gives up on the address. The call should end the player at once, in the same stopped way a Stop of a playing stream does, and release its name. It matters because a stalled station should never keep a close request, or the user, waiting on a network timeout.

The player runs an engine's start on the user-interface thread and sets starting_ to 1 while that is in progress. A close that arrives from the start's own events during that window probably cannot finish the stop. Either the start keeps running until the runtime's connect gives up, or its return is treated as a failure to connect, and the failure steps then run instead of a clean stop. I want the start to remember that a Stop came while it was under way. I'll use a UI-thread flag, stoppedWhileStarting_, for that. When the start returns, StartFailed picks between the failure steps and the stopped state, which sends PLAYER_STOPPED to the owner.

There is a second path: an engine can accept the address and fail only later, before the stream ever played. For that case NoteStart keeps the shown flag and display name in startShown_ and startName_, so StartFailed has what it needs outside the start call. The tool also gets a new message for a stream that "ended before it played", so that case is not reported the same way as a rejected start. I keep all of this state UI-thread only rather than atomic, because both the start and the stop handling happen there.

The test needs a station that takes the connection and never replies. A silent server helper does that. The test writes it as the only database entry and clicks preset one. It waits 1500 ms so the connect is well under way and checks the player is still running. Then it calls CloseTorvik and expects a zero reply, a zero exit within kFewSecondsMs, and less than 4000 ms elapsed, which leaves margin for a loaded machine. Last, it checks the name is no longer owned.